The response functions, DrawElementResponse and the DrawMUy, DrawRotations, DrawPlasticRotations and DrawCurvatures family with their lower-case aliases, are listed but have no body, so calling them does nothing. Users need them to draw a section-response map over the model, with circles sized and coloured by each value and a colour bar.

The pyplot wrapper exposes figure creation, subplots and rc through plt_, and enable_3d by importing mpl_toolkits.mplot3d, but nothing for a colour bar, a named colour map or a circle patch. The element-response drawing needs all three. It colours each section by the jet map from 0 to the largest value, draws a Circle per section in 2-D (a point in 3-D) and adds the bar. So the wrapper needs three thin forwarders: colorbar passes its arguments on to pyplot.colorbar and returns the Colorbar, colormap(name) returns plt_.attr("cm").attr(name), and Circle() returns plt_.attr("Circle").

I keep them as attribute lookups through pyplot, not separate imports of matplotlib.cm or matplotlib.patches. That keeps one module handle and matches how the existing helpers work, though I should confirm the installed matplotlib still offers pyplot.cm and pyplot.Circle. Beyond the wrapper, the function table has to point its rows at response::*, and those bodies need declaring. A test should check that a 2-D map adds circle patches and a colour bar, and that colormap("jet")(1.0) returns an RGBA tuple.